Decoding a data-structure text blob (the hex form that is read back into a list, map or grid) misbehaves on damaged or hand-made input. A string field whose length prefix is larger than the data that follows can make the reader ask for far more memory than the blob holds. A header magic near the int32 limits can overflow the version check. An empty hex real in the colon format shifts by 64 bits, which is undefined behaviour. Malformed text should decode predictably, giving empty or truncated values instead of misbehaving.

Today ReadString hands the work to CStream::ReadString, which returns an allocated buffer that we turn into a value and then free with KILN_FREE. The int32 length prefix is probably trusted, so a corrupt count can drive a huge allocation, or a copy that runs past what the stream holds. I want the count checked against the stream itself. I will read the int32, compute how many bytes are left from GetSize minus GetPosition, and clamp the count to between zero and that remainder. Any missing bytes would read as zero and end the text anyway. I then build the string straight from the stream's buffer using BoundedStrLen, so it stops at the first NUL. Finally I advance the position by the clamped amount. The value is built with RefString_CreateBytes, or RefString_Create("") when nothing is there. This avoids both the temporary buffer and the large request.

In DsText_Open, the expression magic - kind*100 is evaluated in int32, so an extreme magic or kind can overflow before the 1..3 range check runs. I will do the subtraction in int64. Once the check passes, narrowing version back to int32 for *layout is fine. In ReadColonField, when there are no hex digits the shift becomes 4*16 = 64 on a uint64_t, which is undefined. I will treat zero digits as bits 0, so the result is +0.0.

Tests should cover several cases. A string whose length prefix exceeds the remaining bytes should give the available text and leave the position at the end. A negative length should give an empty string with no advance. An embedded NUL should truncate the text. A magic of INT32_MIN should be rejected. An empty hex real should decode to 0.0.